Dragging a skeleton joint in the editor's 3D view is unreliable once a model is loaded. A press near a joint tends to pick the mesh faces in front of it. A joint that is taken does not stay under the pointer as the hand moves. Pressing on a selected joint while its selection marks are shown can drop the selection. I want a press near a joint to take that joint even with the model in front, in both the front and left views. The joint should then follow the pointer to within a pixel. A plain click on an already selected joint should keep it selected and leave it where it is.

The frame-level selection tests already drive presses and drags through the frame directly. They cover joint picking ahead of the model in front, no dead zone on the first pixel, and movement in the plane that faces the camera. None of that goes through the real main window, though. Qt mouse events, view coordinates, camera switching by menu action and the selection-box toggle can all behave differently from the frame's own entry points. So I want one window-level test in the WindowUse fixture. It uses a real model and real cameras and checks what the user sees.

The fixture already sends middle-button drags by building a QMouseEvent by hand, because a QTest move does not carry a held button. I'll add a matching left-drag helper, SendLeftDrag. It presses, sends four evenly spaced moves with Qt::LeftButton held, and releases at the end point, which is closer to how a hand moves than one jump. I also need JointOnScreen. It takes the joint shape's centre with LocalToWorld of the origin, runs it through the viewport's Transform and divides x and y by w, the same projection the picking code uses. That needs scene/viewport.h for C3dViewport. I also need cmath for std::hypot and string to compare joint names.

The scenario opens MD2/sydney.md2 and skips if assimp-testmodels is absent, because the bundled test models are not always installed. It fits the model to the skeleton so the mesh actually surrounds the joints, which is the case where face picking used to win. It then clears the selection. I look the left elbow up by name through JointTableName rather than hardcoding an index. That loop assumes the name exists in the default skeleton, which it should, but it has no bound. I accept that for a fixed skeleton.

I run the drag under two cameras, front and left, each with its own offset and signs, so an axis mix-up in the drag plane would show in at least one. For each camera I trigger the action and settle. I press at the joint's projected centre rounded to a whole pixel, drag by the offset, and check two things: the elbow shape is selected, and its new projection lies within 1.0 pixel of the start plus the offset. The rounding of the press point is why I allow a pixel rather than a tight epsilon. The joint should move by the pointer's delta, not jump to the rounded point. The failure message prints the camera and both positions, and SaveShot stores a picture per camera for a look afterwards.

The last part covers the decorations. With ID_VIEW_SELECTION_BOX triggered, marks are drawn around the selected joint. A click right on it may then hit a mark first, and the old behaviour was that a decoration hit clears the selection. I click with press and release at one spot and no move in between. The elbow must still be selected, and its projection must be unchanged to 1e-6, since a click without motion should not move anything.

The picking change itself lives in the selection code. That code looks for a joint near the press point within the drawn sphere's radius plus some slack, and keeps a selected joint when its marks are hit. The drag math is elsewhere too. This file only needs the helpers and the test. The test pins down the user-visible contract: with a model in front, the press takes the joint, it tracks the pointer in two views, and a click on it is harmless.